Opening a project can get stuck in a half-converted state. If a conversion was interrupted, or `DatiSottozone`, `DatiUSP` or `_Info` already exist, running the conversion again fails with "La tabella … esiste già".

A database that carries the current version row but is missing fields counts as current. A project with an older numeric version is reported as unknown instead of being offered for conversion. A journal left behind by an interrupted write can make the file unreadable when it is opened.

Projects in any of these states should be offered the conversion and come out complete. Their existing data must be kept.

Today `EseguiConversione` creates `_Info`, `DatiSottozone` and `DatiUSP` with `DefinizioneTabella::Nuova`. `Appendi` throws error 3010 when such a table is already there. The version row is only inserted when the `Versione` field was created in that same run. So a database that already went partly through the conversion cannot be finished. A database that already has an `_Info` row never gets its version rewritten.

`LeggiStatoVersione` opens the file read-only. It only checks the tables of the earlier format when `_Info` is missing. Once a version string is present, it returns `Corrente` on an exact match and `Sconosciuta` otherwise. It never looks at whether the fields the conversion adds are actually there. Because of the read-only open, a rollback journal left by an interrupted write is not rolled back, and the file looks broken.

For the conversion itself, the existing helpers already point the way. `DefinizioneTabella::Esistente` and `CreaCampo` skip fields that are present and add only the missing ones. I want the same behaviour for the three new tables without hard-coding which ones exist. A small `Apri` factory that passes `database.EsisteTabella(nome)` as the "existing" flag does this, and the three `Nuova` calls become `Apri`. The version is then written last as either an INSERT or an UPDATE, depending on whether `_Info` has any row. I prefer this to dropping and recreating the tables, because it keeps rows a user may already have, such as a `DatiUSP` record with its `ID_Zona`.

For detection, I check the earlier-format tables in every case, whether or not `_Info` exists. An exact version match is then only `Corrente` when the schema is really complete. That means every field of `DatiSottozone` and `DatiUSP` as defined by `TabellaProgetto`, plus the fields added to `DatiAnalisiReti`, `DatiTubiCalcolo`, `DatiTubi`, `DatiCalidorane`, `DatiZone`, `LunghezzeStriscie` and `DatiGenerali`. Names are compared case-insensitively, as `CreaCampo` does. A version that parses as a number lower than `VersioneProgetto` means `DaConvertire`. Anything non-numeric, or higher, stays `Sconosciuta`.

The database should be opened read-write whenever the file is writable, so SQLite rolls back the stale journal on opening. I expect a `Scrivibile` helper already exists for the read-only message, but that needs a look.

One edge case is an existing table that cannot be completed by adding columns. An example is a `DatiUSP` lacking its AutoNumber key, which cannot be added afterwards. That must still fail, and because everything runs inside the transaction, nothing may change. An empty `_Info` still returns `InfoVuota` as before. I also split the single-line `if` bodies onto their own lines while I'm in the file.

The tests should pin down four things. First, a pre-existing partial `DatiUSP` ends up with all of its fields, keeps its row, leaves new fields NULL, and reads as `Corrente` afterwards. Second, the renamed failure case leaves the structure untouched and shows the "CONVERSIONE LAVORO" error. Third, the older test expecting an early failure on any existing table must be replaced. Fourth, it would be worth covering that diameters are filled from the configured archive.